The account-set dialog test suite also checks application start-up: one test opens the most recently used set, and another covers having no sets at all. Neither is about the dialogs themselves. They rely on shared global state (AccountSets, CurrentAccountFile, stored last-access times) and on top-level windows, which ties the suite to start-up behaviour. The dialog suite should cover only the choose, delete and new-set dialogs, so that changes to start-up logic do not break dialog tests.

Today TestAccountSetDialogs has two slots, startUpOpensTheLastUsedSet and startUpWithoutSets, that call app::LoadAccountSets directly. The first builds three sets and stamps kKeyLastAccess on each, with the last two sharing the same time. It then clears AccountSets and CurrentAccountFile and expects a single shell call "SelectAccountSet(1,false)" with DATA00002.qdt current. So it fixes a tie-break rule, the earlier of two equal times wins. The second expects the "no set" prompt, a visible "新建套账" window, no shell calls and CurrentAccountIndex of -1. Both test start-up policy, not dialog behaviour. The second also leaves a top-level window open, which can leak into later tests that search QApplication::topLevelWidgets.

I am dropping both slots from the suite: the declarations in the private slots block and their definitions after chooserDeletes. The remaining tests, from newSetRefusesEmptyTexts onward, keep their setup through makeSets, m_shell and m_prompts. I need to check that no helper becomes unused. I should also confirm whether kKeyLastAccess or any include is still used elsewhere in this file once the first test is gone. If not, it can go too, so the build has no unused-symbol warnings.

These behaviours should still be pinned down, probably in a test that targets start-up on its own rather than the dialogs. Whichever suite covers them should check three things. The most recent last-access time picks the set. Ties resolve the way the current code does. With no sets, the user is prompted and the new-set window opens without touching the shell. I will check where, or whether, such coverage exists before relying on it.